The calibration reader's error messages are sometimes wrong or unhelpful. A coefficient like 1e400 or 1e-400 is reported as "not a number" when it is a number, just one no double can hold; the user should be told it is out of range and what the range is. Calibration files whose names are not UTF-8 should be opened under their real byte names, and messages should show such names legibly. When the installed calibration file is missing, the message should say how to restore it, whether it came from the package or a cmake install.

Today `ParseNumber` trims the field, calls `toDouble`, and accepts the value only if the conversion succeeded and the result is finite. Every failure collapses into one boolean, so `ParseRow` reports "field N is not a number" for garbage like "1e" and for 1e999 alike. The existing test `InfiniteCoefficient` even pins that. For someone editing a calibration table, the out-of-range case means a different fix than a typo, so it deserves its own error kind and a message that gives the rough bounds, about 1e-308 to 1e308.

The fast path stays with Qt, since that is what decides what a valid number is here. Only when Qt rejects the field or gives a value that is not finite do I take a second look with `std::from_chars` over the Latin-1 bytes. If it stops at the very end and reports `result_out_of_range`, the text is a well-formed number beyond a double. Anything else stays "not a number". I strip one leading '+', because `from_chars` does not accept it while Qt does. I also require the stop position to equal the end, so "1e400x" is not mistaken for an overflow. "inf" must stay not-a-number: `from_chars` parses it without a range error, so it falls through correctly. The CalibError enum needs an out-of-range value if it lacks one; I still need to look at that. Then `ParseRow` returns it before the not-a-number check.

The second problem is names. `ReadCalibrationFile` goes through `QFileInfo` and `QFile` with a QString path, and echoes the path raw into messages. With the project moving to byte-exact file names, I want the calibration opened the same way as the logs, through the shared `InputFile`. Probably that already refuses folders and non-regular files, which would replace the two `QFileInfo` checks, but I need to confirm its reasons read as well as the current ones. Since `CalibrationReader` works on a `QIODevice`, a small read-only, unbuffered `QIODevice` wrapper over `InputFile` lets the block reader stay untouched. It forwards reads and copies the error string on failure. Every path in a message goes through `ShownPath`.

That means the reader can no longer work out its name by casting the device to `QFileDevice`, because the wrapper is not one. So the name becomes a constructor argument. The public `ParseCalibration(QIODevice&)` keeps the old behaviour by doing the cast itself, falling back to "the calibration". `ReadCalibrationFile` passes the shown path.

For a missing installed calibration, I add a hint. If the path, or the target of a link at that path, ends with the installed calibration tail and the open failed with ENOENT's text, I append a restore hint. An empty prefix means the file came from the system package, so the hint is the apt reinstall with force-confmiss. Any other prefix gets "cmake --install BUILD --prefix <prefix>". I match on the reason text ending with `qt_error_string(ENOENT)`. That is a little indirect, but the open returns only a reason string. Permission errors must not get the hint.

Tests should pin several things. 1e400, 1e-400 and -1e400 in different fields give the out-of-range error with the field number. The old 1e999 case moves to out of range. "inf" and "1e" stay "not a number". Elsewhere, a missing calibration should yield the hint only under the installed tail, and a non-UTF-8 calibration name should be read and shown with replacement characters.